The three board sizes (10, 15 and 21 pairs; 20, 30 and 42 cards) are written out as bare numbers in many separate places. These include the optimum figures' largest board, the card limits, the deal orders, the layouts and the validity checks. Adding or changing a size means hunting down every copy, and any copy missed drifts out of step. The sizes should be defined once, and everything else should follow from that definition.

In this header, the optimum namespace fixes MaxPairs at a literal 21, the largest board its figures cover. The same fact sits elsewhere as 42 in BoardPositions and MaxCards, and as 10/15/21 in pairCountForSize and parseSavedGame. It also appears as 20/30/42 in isValidCardCount, board settings and deal orders, and as the Small/Medium/LargeBoardPairs constants. None of these are tied to each other, so a mismatch would only show up as wrong figures or rejected saves. I'm defining the sizes once in a board_sizes header with pairs, rows, columns, a cards() accessor and a LargestBoard. Every header then derives its value from that, here MaxPairs = LargestBoard.pairs. Because these must stay constexpr for array bounds, the new values have to be constexpr too.

Other places follow the same pattern. The deck layouts read their pairs, rows and columns from BoardSizes by index. The Orders table is tied to it by a static_assert on its count, and the removed Small/Medium/LargeBoardPairs constants need their uses checked. A test should pin down that MaxPairs is still 21 and MaxCards is still 42. It should also check that pairCountForSize returns 0 outside the valid indices, and that saved games and card counts other than the three sizes are still rejected.